The basic fish pass (X-Wing up to Squirmbag) rebuilds a per-position tally for every candidate base set it tries. It re-walks the base lines' cells each time just to learn how many cover lines they touch. This is the hot inner loop of the solver, and larger fish try many subsets. The same work should be done more cheaply, with the eliminations exactly as before.

Right now FishPass takes the qualifying lines for digit d in orientation o and runs ForEachSubset over them. For every subset it calls CoverTally, which fills tally and owner arrays and returns the number of cover positions. The pass only uses that count and whether each tally entry is nonzero. owner is never read. Which positions a line holds d in does not depend on the subset, so scanning the cells again for each subset repeats work. My plan is to compute, before the subset loop, a 9-bit mask per line from HasCandidate on LineCell(o, line, p). Each base set then ORs its lines' masks, and std::popcount gives the cover count. This is the same move as in the naked-subset code, where DigitUnion now returns a digit mask in place of a tally. It needs <bit>.

The masks assume HasCandidate gives 0 or 1. If it gives any other nonzero value, the shift would corrupt the mask, so that needs a look. The elimination loop stays the same except that it tests bit p of cover instead of tally[p]. CoverTally may now have no callers and could go, which is worth checking. A test should pin down that X-Wing, Swordfish and larger fish queue exactly the same targets as before, in both orientations. It should also confirm that a base set whose cover count is not the fish size queues nothing.